When the salary screen's "automatic print" runs with the union and surety lists marked, it prints only the payroll, the payment order and the bank list. For the other two it shows a message saying they are not built yet. Those marked side lists should now print along with the rest, with no message. The GUI test needs to expect that.

Today the test `IsaretlerListeBildenVeOtomatikYazdir` clicks the automatic button and expects three printed documents: the bordro, the payment order and the bank list. It also expects exactly one message naming "Sendika" and "Kefalet". The message comes from the lists that `otomatikYazdirilacaklar` puts in `hazirOlmayan`. Lists 5, 6, 8, 9 and 10 are now flagged ready in the list table, so union and surety join `yazdirilacak`. Each builds through the common simple-list layout.

The test should expect five prints in marked order. The fourth document's name starts with "Sendika Listeleri". The fifth contains "KEFALET", probably because its title is upper-case. The message box list should now be empty. I print its contents on failure so a leftover "not ready" note is easy to read. The union list still has to carry each union's name in its items, and the existing checks after this keep covering that. Preview stays at zero. Bank-letter handling changes elsewhere, with a separate paper for missing letters. Probably the demo data here has valid letters, so the bank list stays a single document.